Several generator test files each carry their own copy of the same fixture. Each copy opens the demo Spin and trace files in a scratch folder, resets the generator and the run state, closes the files on teardown, and reads back the written text. The copies drift apart, for example in whether the console is cleared. One shared fixture should hold this setup so the tests stay consistent and each file keeps only what it needs.

InsertTest, CheckerTest and InsertTableTest each derive from ::testing::Test. Each one repeats the same pieces: a ScratchFolder, a FakeShell, SetUp calling StartExpansion, TearDown calling CloseFiles, and StartExpansion itself. StartExpansion resets the generator, zeroes shell::Run.ErrorCount, sets InputPathBase to "demo" and creates demo.Spin and demo.$pi. Each also has helpers that close the files and read the text back. The copies already differ: InsertTableTest does not clear fake.console and has no TraceText. It also mixes its table filling (the kernel name, the cog debugger file, the generator file, the tables and MarkerWritten) into the middle of StartExpansion, before the outputs are created.

I'm moving all of this into a shared ExpansionTest fixture in an expansion_fixture header that all three files include. InsertTest keeps only OpenCode and NextGeneratorLine. CheckerTest becomes an empty subclass. InsertTableTest has table setup that must run after the reset and before the outputs are created. Copying StartExpansion into it would keep the duplication, so the shared fixture needs a virtual hook, FillTables, that it calls at that point. InsertTableTest overrides it with its table setup.

One small change in behaviour: InsertTableTest will probably now have its console cleared as well. That should be harmless, but its console expectations still need a look. The existing tests in all three files should pass unchanged, which confirms the shared fixture behaves the same as the copies.